The simulator has no way to answer a query with a large IEEE 488.2 definite-length binary block. That leaves client code for big binary transfers untested: partial reads, term characters that turn up inside the data, and text around the block. I want a `TEST:BLOCk? <size>` query that returns a block of the requested size with predictable content, from zero up to a fixed maximum, over every transport. The simulator's memory must stay roughly flat while a maximum-size block waits to be read. Bad sizes, a missing size and a second block in one response should raise the usual SCPI errors.

Today the instrument keeps its pending output as a plain `std::string` plus an `output_pos_` cursor. `execute_program_message` builds the whole response string unit by unit, and `read` runs `memchr` over as much of the unread part as the read may return to find a term char. An answer of tens of megabytes would therefore sit in memory whole. I want the largest block, `Instrument::kMaxBlockSize`, to be read over VXI-11, HiSLIP and the raw socket while the process's resident size barely moves.

So the output becomes a `Response` value. It holds the short text parts and at most one block, and it generates the block's bytes from their offset through `Response::block_byte` as they are copied out. `read`, `find`, `copy` and `drop_front` must work across the text/block boundary without materialising the data, and `text_size` reports only what is actually held.

The pattern repeats every `kBlockPeriod` bytes. The test comment relies on data byte 17 recurring every 64th byte and not appearing in the header, so a term-char read stops inside the data and then again one period later. Keeping a single generated block per response avoids having to store a second one. Instead of building it, I treat the second request like an oversized response: `-430` (query deadlocked), ESR query bit, and the response dropped while the rest of the message still runs.

Edge cases need explicit answers. A size of zero gives `#10` and then the newline. One over the maximum gives `-222` with the execution-error bit. A missing size gives `-109` with the command-error bit. Text before and after the block joins with semicolons as usual, and reply padding still applies to the whole response.

Other paths that touched `output_` directly also move onto `Response`. An echo answer becomes a `Response` built from its string. A released slow answer is appended rather than cleared and concatenated. The socket service can no longer hand over everything in one `send`, so its tests drain `take_output` the way the connection pump does. The process test reads each transport in 1 MiB pieces and checks memory growth.

In this file the tests pin the following:
- The exact bytes of small blocks, an empty block, and a block with text around it.
- The three error cases with their ESR bits.
- A term-char read that returns the header plus data up to and including byte 17, a second read that returns exactly one period without END, and small reads that deliver the rest and the newline.
- A maximum-size block taken whole: its `size` counts header, data and `;1\n`, its `text_size` stays under 64, its tail copies correctly, `find` locates the final newline, and `find` still locates a repeated data byte after `drop_front`.